When a snapshot change is started from a window (cloning, deleting or creating a snapshot, or restoring a chapter from a backup) while another backup, restore, completize or snapshot change holds the user's folder, the change is refused at once with a busy error. A backup in the same situation waits, says it is waiting, and can be cancelled. Snapshot changes from windows should behave the same way: wait while the other run finishes, show why, let the person cancel with nothing changed, and go ahead once the folder is free.

Each command in the Manage Chapters window goes through the HoldingTheUserFolder template. It calls HoldForSnapshotChange with LockWaiting {false, {}, {}}, so it never waits, and any other run holding the user's folder makes it throw WholeWorkBusy. The snapshot window's create button works the same way. The cause of the refusal is that non-waiting LockWaiting. The backup path already builds a waiting LockWaiting that shows a step in a progress window and checks for cancellation there.

I considered giving the template a waiting argument, but a window has no ProgressRunner to report into, and cancelling has to leave the command without running the change. So I'm adding a window-level function, HoldForSnapshotChangeFromWindow(held, settings, this). It returns false when the person cancels, and the caller skips the change. The held run stays in a local std::optional<WholeWorkRun> for the length of the change, as it did inside the template. The template then goes, and the waiting text moves from the backup code into a shared header, so the backup progress and the window's dialog say the same words. In SnapshotWindow a cancel must return before accept(), so the window stays open with the description kept. The whole_work_run include gives way to the new header, which probably brings in WholeWorkRun itself.

A test should hold the lock file with flock and click Clone. It checks that a visible QProgressDialog shows the shared text, and that cancelling leaves no error, the same snapshot count, the work file unchanged, and no new snapshot file. Then it releases the lock while the change waits, and the clone goes through.